When a download of the logger memory fails after its retries, the program today says nothing. The link comes back, but the user gets no explanation. If sets from an earlier download are still listed, nothing tells the user that they are old. Opening a broken collection file is just as unhelpful: the user gets a generic "error when reading data from meter" message that names neither the file nor the fault. A failed download should say how far it got, that nothing new was read, and whether the window still holds earlier sets. A bad file should be named together with what is wrong in it.

At present, when the third failure ends a download, the logger deletes the temporary image, leaves loaded() false, and brings the link back to Connected with a closing 'a' command. The view gets no message at all, and the existing test asserts exactly that with an empty message list. OpenCollection on a malformed .rec does produce a message, but it is the generic meter-read text. The decoder knows which set is wrong, at which offset, and which marker it found, and all of that is thrown away. It also reads as if a meter were involved, when the user only opened a file.

The failure message needs numbers the logger already tracks: how many bytes arrived out of how many were expected, and how many blocks came damaged or not at all. In the existing three-failure test that is 960 of 1088 bytes and 3 blocks. The wording should tell the user that nothing was read and that they should check the meter is connected and switched on. Besides the text message, I want the data logger window told about the failure. The fake view counts that as failuresShown. The real window can then mark its caption: "nothing was read" when it lists no sets, and "the data sets shown were read before" when it does. The caption should clear once sets are listed again. This is a separate notification, not something the window infers from an empty table.

The case I most want to pin down is a second download that fails after a first one succeeded. The meter answers the first few commands and then goes silent, so the command trace should read "cPyyyyynna". The earlier sets must stay in the table with their point count of 40. The temporary image must still hold the first download's bytes, so a failure must not delete a file the previous success wrote. loaded() must be false, because the list's clicks should only show sets that were read anew. That split between "still displayed" and "loaded" is deliberate. The message for this case starts with the partial byte count, 320 of 1088, and ends by saying the window still shows the data sets read before. The link must again end up Connected.

For the file path, I would rather pass the decoder's own description through than invent a second classification. The message quotes the native-separator path of the file and says it "could not be read as a data set collection", followed by the decoder text. For the test's damaged image that text is "data set 1 at offset 256: marker 0x00 instead of 0xA5." This fits how the tabular and file-command code now name a file that is not a table, together with the reason.

The tests should check exact strings where the wording is fixed. For the silent-meter case they should check only the prefix and suffix, because the block count in the middle depends on the retry pattern. They should check the failure count reported to the window, and the link state after every failure path.